Rebuilding the multi-axis plot gets slow once it holds many curves, because the legend is torn down and refilled in ways that cost far more than the work needs. Rebuilds should stay quick with many signals, and the legend should keep the same entries, order and wrapping.

Today rebuild() empties the legend with clearItems() and then appends one QCPPlottableLegendItem per key in order through addItem(). From what the comment says, clearItems() lays out the remaining entries again after each removal. And addItem() searches for the next free cell on every insert. With many curves, both steps grow roughly quadratic. The legend is thrown away anyway, so I can drop every element at once with legend->clear(). Then I place each new item directly into its grid cell with addElement(row, column), since I already know the index i of each key in order.

The cell has to match what addItem() would have picked. I take columns from legend->wrap() and clamp it to at least 1, so a wrap of 0 does not divide by zero. I then use i / columns as the row and i % columns as the column. I am assuming the legend fills row by row. If it fills column by column, row and column swap, so I still need to check its fill order. I also need to confirm that clear() really removes every element and that nothing else in the legend layout is lost. A test should rebuild with more curves than the wrap allows and check each entry's row and column and the name order. It should also rebuild a second time and check that no entries are left over from before.